When an overlay is saved to PDF, a base file with a non-ASCII name, such as "bése.LSV0", gets a garbled legend entry. The PDF should list the name as the user typed it and give no error message. Users compare overlay PDFs by their legends, so the names must be readable.

The legend line for the base file reads "1, " followed by the full path. The path is held as a std::string of file-system bytes. Going by the test comment, the PDF code probably turns those bytes into text as Latin-1, so the UTF-8 "é" shows as two characters. The fix is to decode the stored name the way the file system encodes it, as QFile::decodeName does, wherever the overlay builds its legend text. Other parts of the program already treat names this way: the report pages, the link log and the stored path settings. Reading the bytes as plain UTF-8 would also work for this name. Going through the file-system decoding, though, keeps names valid on systems where the encoding is not UTF-8.

The test writes a base file with é in its name and selects it. It builds the overlay and checks there is exactly one curve. It saves the PDF and checks that no UI message was raised. It then extracts the text of "bése_LSV_dao_OL.pdf" and expects "1, " plus the full path, decoded from UTF-8. This pins the legend format and shows that the PDF's own file name is also written correctly.